When a user asks for help and the desktop has no program that can open the page (no browser, no xdg-open), nothing happens at all. The user gets no message and no hint of where the documentation is. Opening a file or address externally should report whether anything was actually started, so callers can tell the user where the page lives when nothing opened.

Today OpenUrlExternally returns nothing. If a test handler is installed, it calls that handler and stops. Otherwise it calls the default opener installed by the widget layer, and that opener throws away the desktop's result, so a caller like ShowHelpPage cannot react to failure. I want OpenUrlExternally to return bool. A test's OpenUrlHandler still returns void and counts as success, so tests keep their simple signature. The default opener needs its own signature, a std::function returning bool, because the real QDesktopServices::openUrl reports false when no program was found. I will retype the static holder and the SetDefaultDialogHandlers parameter to this new opener type. I am not changing OpenUrlHandler itself, because that would force every test handler to return a value.

Edge cases: with no test handler and no default installed, the result must be false rather than a call on an empty function. In the widget layer, openUrl returns the desktop's result. ShowHelpPage then shows an information box naming the file when opening fails. Tests should pin three things: a test handler gives true, no handlers give false, and a default returning false propagates.